Two test fixtures, the main-window fixture and the teaching tests, each carry their own identical helpers. These find a named child widget, read the speech-bubble text and colour, and turn a message set into lines. The copies should be shared so the fixtures stay in step and new tests can reuse them.

Today MainWindowFixture and TeachingTest each define Find, Bubble, BubbleColour and Set with the same bodies. Find calls findChild on the form by Latin-1 name and records ADD_FAILURE "no element" when the child is missing. Bubble splits the memFUKIDASI plain-text edit on newlines. BubbleColour reads that widget's Text palette colour. Set converts each u16string_view from GetMessageSet into a QString. Any change to how the bubble is read has to be made twice, and a third fixture would copy them again.

I'll move the bodies into free helpers in a shared test namespace, renkomi::test. These are FindElement<T>, BubbleLines, BubbleColour and MessageSetLines; the first three take the form by reference, and MessageSetLines takes the set number. I'm keeping the fixture methods as thin forwarders so the many existing call sites don't change. Free functions suit this better than a common base class, because the fixtures differ in other members, such as Beeps and the sound state. One detail: inside MainWindowFixture, its own member function BubbleColour hides the free function of the same name, so the call has to be qualified as test::BubbleColour. The shared header must be included by both test files and added to the build. Behaviour must stay identical, including the non-fatal failure message. That means the existing suites passing unchanged is the real check.